The simulator serves exactly one device, seated for ever. That makes a production jig impossible to exercise, where modules with different addresses are seated one after another with empty gaps between them. I want the simulator to reproduce such a sequence, and I want its log to say which module was seated when each command arrived.

Today SimServer holds a DeviceModel reference. It hands incoming bytes to the model with the time since start and sends what the model produces when it is due. logCommand prints the command text and whether it was heard or answered, and nothing else. I plan a Jig type that wraps the model, takes the options' list of slots, and presents the same interface to the server. With that, SimServer only has to change the type of its constructor parameter and its member, and main constructs a Jig in place of a DeviceModel. SimOptions gets a slot list, where empty means one module seated for ever. The command line parses the slots and folds any parse error into the usage error.

For the log, when model_.hasSlots() is true I prefix each command with moduleAt(command.atMs). If that returns an empty string, meaning the jig is empty, I prefix "(no module)" instead. With no slots the log must read exactly as before. I still need to check that Jig forwards everything SimServer calls on the model. Tests should pin down the prefix inside and outside slot windows, the gap after the last module, and the unchanged log when there are no slots.